The object store gives little help when a history or content file cannot be used. A refused open comes back with no cause, or with a misleading one: an unwritable folder or a full disk is reported as a wrong key, and a read-only file as "cannot create the tables". A log left beside a history is replayed even when it is an older log or another history's log. A write that does not commit fails without a trace, and damaged pages can make queries quietly return short lists. Each failure should name its real cause, be logged, and leave the files as they were.

Today `Database::open` answers a pointer and nothing else, so a caller cannot tell a wrong key from an unwritable folder, a read-only file or a full disk. The messages that do exist guess wrongly: the earlier text said "wrong key" or "cannot create the tables" where the real cause was elsewhere. Writes return a bool and drop the reason. Reads that meet a damaged page come back as whatever rows were reached. I want one error value, `StoreError` with a `cause` and a `message`, filled in by an `open` overload, kept as `lastError()` on an open database, and handed to a handler set with `setErrorHandler`, so the history manager above can show the learner one notice and log the real cause.

The leftover log is the subtle part. In write-ahead-log mode a crash leaves a `-wal` file that must be replayed. But a log copied from an earlier moment of the same file, or from another history under the same key, would be applied just as readily and could damage the file. The store side counts commits in a table whose name holds a dot, `"store.commits"`, so it cannot clash with any class name. That lets a log older than the file be told from the log a crash left. A log that does not belong is moved aside under a `history.db-wal.*` name, kept byte for byte, and named in the log. I prefer this to deleting the log, because a wrong guess would then lose answers for good. Under a wrong key nothing can be verified, so the open must fail and touch neither file.

The tests have to build each of these states for real. For the crash case I copy the file and its log while the history is still open. For the stale log I take a copy before two more commits and a clean exit, and the foreign log comes from a second history. The file's own items then have to survive, the set-aside log has to equal the log as it was, and a later write has to commit normally.

For refused opens I need a read-only folder, a read-only file and a full disk. The `ReadOnlyPath` and `fullDiskFor` helpers may not work on every machine, for example as root or where there is no writable /dev/full. So each case reports whether it can be made and is skipped aloud if not. Each case checks the cause, words that must appear, and the earlier misleading words, which must not appear.

Write failures get two cases. In the busy case a second connection with `busyTimeoutMilliseconds` set to zero tries to write while the first holds a write transaction. It must answer false and hand exactly one `Busy` error, while the holder's commit still lands. In the full-disk case the answer is `DiskFull`, with "the disk is full" in the log. Afterwards only "a" and "c" may remain. Beside these I pin down that two threads with 200 writes each lose none of them, which checks that the busy timeout really makes writers wait. I also check that a compaction on a full disk leaves the file open and logs "compaction failed".

For damaged pages I flip one byte in each of three pages. With `verifyEveryPage` the open must be refused as `Unreadable` with "damaged". Without it, the query must come back empty with an `Unreadable` last error and "cannot read" in the log, never a short list. Last, the README's sqlcipher recipe runs against both kinds of file, and that test is skipped when no shell is installed. The content-file and history-manager tests change along with this.